The statistics table only counts single numbers (estratti) and ambi. Players also want two other views: how a number behaves in one fixed position of the draw (first drawn, second, and so on), and how a set of numbers they define performs when the set is treated as one unit. For a set, the table should show its name, list its members, and give expected counts, ratio and chance-based delays that reflect the size of the set. A position outside 1 to 5, or a badly formed set, should be refused with a clear error rather than producing a wrong table.

Right now `Statistiche::calcola` sizes `figure_` as either `NumAmbi` or `NumeroMassimo`, and `scorri` has only two branches, every number on the wheel or every ambo. One `probabilitaRuota()` gives a single per-wheel chance for the whole table, so `attese()`, `ritardoAttualeCaso()` and `ritardoMedioCaso()` take no element. That holds only while every element is equally likely, and a set of numbers breaks it because a set of six is far likelier to appear than a set of two.

A position view is a small change to `scorri`. For each wheel I read the single number at `richiesta_.posizione` through `archivio.Estratti` and mark it only if it lies in 1..`NumeroMassimo`. The expected rate becomes 1/90 per wheel instead of 5/90. `calcola` has to reject a position outside 1..`NumPosizioni` with a new error before it scans anything.

Groups need more thought. I want every drawn member to add to presenze, but a group should count as out only once per draw. The current per-element update already does that: a second sighting in the same ordinal adds a presence and then only ORs the wheel into `ruoteUltima`. So I pull that update, and the closing of the delays, into shared helpers and have each drawn number mark every group that contains it. Scanning every group for every drawn number would be wasteful, so I build a compact index once: counts per number, prefix sums in `inizioGruppi_`, then the group ids packed into `gruppiDelNumero_`. Validating the groups (numbers in range, non-empty, whatever else is required) belongs in a separate check, and period validation moves to a shared check too. The old default of `al == 0` meaning the end of the archive disappears from here, so I need to confirm that the period check still handles it.

The expected count for a group is its size times 5/90 per wheel, kept as an exact fraction so that `testoCentesimi` rounds correctly. The chance of a group missing a wheel is not one minus that, because the group is a single hit however many members come out. So `mancataRuota` uses the hypergeometric `probabilitaRuota(size, 1)` from the probability header, and the other types keep 1 − p. Every figure now takes the element. For the reference row in `valoreCaso` there is no single expected value when sizes differ, so I return `nullopt` unless all groups share one size. `Rapporto` stays 1.0 in every case. For non-group types I clear `gruppi`, which keeps `casoComune` true on an empty list.

The columns need changing too. A new `Numeri` column lists a group's members, left-aligned and sorted ascending first. For groups it sits right after the name and takes the place of the last regular column, so the grid stays the same width. `riempiStatistiche` and the highlight span must therefore follow a per-type column list rather than `NumColonneStatistiche`. The header reads "Gruppo", and `colonnaStatistiche` accepts "gruppo" as an alias for the name. `testoCentesimi` and the error messages leave this file, probably for a shared place that can also describe the new errors, and callers of `attese()` and the other figures need checking for the new signature.

Tests should pin down a few things. A position of 0 or 6 gives the position error. A hand-built archive confirms that a group with two members drawn in one draw gets two presences but one hit and zero current delay. The expected value for a group of three is the number of wheel draws times 15/90, and a mixed-size group list gives no reference value for Presenze but still 1.0 for Rapporto. The group column order and the "gruppo" and "numeri" header lookups need a test as well.